At twice the scale, the entries of the list table past 24 no longer fit in 16 bits. A short list that uses only the early entries should still be laid out in full, in both the simulated window and the demonstration. Today the demonstration probably gives up on such a list because of entries it never uses. Only an overflow in an entry the list itself needs should stop the demonstration's layout.

The list tool walks a table of entry positions. At scale 2 the later entries grow past what 16 bits hold. Existing tests such as listHeightOverflow cover overflow at scale 1, but nothing covers scale 2 for the demonstration flavour. My guess is that the demonstration checks the whole table for overflow, not just the entries the list uses. The simulated window already places such a list. The fix should make the overflow check look only at the entries the list actually uses, not add a special case for scale. That keeps the early-stop behaviour where it belongs. Other call sites of the table check still need a look to be sure they agree.

The test should pin down both directions. For each flavour, I set m_scaleX and m_scaleY to 2 and run Tool1JTop with the group string "441", a width of 127, a height of 44, a left of 90, a top of 270 and a step of 30. The first item should start at 540 (270 at twice the scale). Item 5 should sit four heights of 1320 lower plus one group gap of 60. Item 9 should sit eight heights lower plus two gaps, and be 180 left, 3810 wide and 1320 tall. Then, in the demonstration only, a list whose own entry overflows (the "%" string) must leave m_writes empty. That shows a real overflow still ends the layout.